The digest that ties a local copy to the published master is computed from a read-back. Today that read-back can be served from this machine's cache instead of what the disk or share actually holds. Reads for the digest should come from where the file is kept. Tests need a way to simulate a share or disk that returns wrong bytes.

The Platform interface is gaining a pure virtual for opening a file so that reads bypass the local cache. Each real platform gets its own version: Win32 uses no-buffering, and POSIX drops clean pages. FakePlatform has to implement it too, or it stops compiling. In the fake there is no cache to bypass, so the simplest faithful version is a plain read-only open through OpenFile with kOpenExisting. Before that, it consults the fault hook under its own operation name, "open-uncached", so tests can fail this open separately from ordinary opens. The alignment rules that real unbuffered reads impose don't exist in the fake. Callers should still be written to respect them.

To test that a bad read-back is caught, the fake also needs a hook that sees, and may alter, the bytes each read returns. I'm adding an on_read callback taking the path, offset, buffer and size. FakeFile invokes it after copying. Tests should pin down that the open fault fires under that name and that corrupted bytes reach the reader.